Opening a document window is slower than it should be. Two things in that first window cause it. The first is the docked drawers: their close and float buttons use the desktop style's standard pictures. The second is any group box: the style paints its frame from a picture file. In both cases the image plug-ins and the icon theme get loaded before the window's first frame appears. We want the first window to come up without that load. The drawer buttons and group box frames should still look right in both the enabled and disabled states, and in the current palette.

The style proxy, DeferredIconsStyle, already postpones standard pictures. Each one is wrapped in a DeferredStandardIcon that asks the base style for the real icon only when it is first needed. The trouble is that the dock widget's title bar needs its close and float icons at the very first paint. So "first needed" is the first frame, and the deferral buys nothing for those two. The base style's group box frame is similar: it comes from a picture file inside drawPrimitive for PE_FrameGroupBox. Any window with a group box therefore loads the image plug-ins as it paints.

Deferring harder cannot help, because these pictures are wanted at once. I could switch off the float and close features on the drawers, but that takes away behaviour. What I will do is draw the pictures with QPainter. For SP_DockWidgetCloseButton and SP_TitleBarNormalButton, standardIcon returns an icon from a small QIconEngine that paints the mark. For the close button the mark is a cross. For the float button it is two overlapping windows: a rectangle, and a polyline behind it. The ink is the application palette's WindowText. It comes from the Disabled group when the icon mode is Disabled, and from Active otherwise, so a disabled button still reads as disabled. The mark sits in a centred square with a quarter margin on each side. The pen width is a tenth of the side, never less than one, with round caps.

The engine has to be complete enough for QIcon. actualSize returns the size it is asked for, and isNull is false. clone copies the close flag. pixmap forwards to scaledPixmap at scale 1.0. scaledPixmap builds a pixmap of size times scale, sets its device pixel ratio, and fills it with transparent before painting. Without that, high-DPI screens would get blurry or opaque icons. Every other standard pixmap still goes through DeferredStandardIcon unchanged.

For the group box, the drawPrimitive override handles only PE_FrameGroupBox with a non-null option. Everything else goes to QProxyStyle. The frame's top has to sit below the title the way the style places it. That means the larger of the radio indicator height and the font height, plus a gap of 3. A QGroupBox that is not checkable and has an empty title gets only the gap, because there is no title to clear. I cast the widget with qobject_cast because it may be null or not a group box; in that case it falls into the titled branch. I inset the rect by half a pixel so the antialiased one-pixel line stays crisp. The pen and fill are darker shades of the palette's Window colour, so the frame follows light and dark palettes. This needs includes for QGroupBox, QPainter, QPalette and algorithm.

Other places touch images at start-up too and probably want the same treatment. The program icon PNG is encoded through QImage::save, which needs the PNG writer, so I will route it through our own encoder. The depreciation schedule sheet is built in the document's constructor, and I will create it lazily instead. Atlas reads allocate buffers for the maximum file size, which is separate but in the same spirit.

For tests, I want the hand-encoded program icon PNG read back by Qt's own reader to match the drawn 128-pixel icon pixel for pixel. For the style, a check that both drawer icons are non-null and render non-transparent pixmaps at a scale above 1 would be worth having. I will also check the group box frame visually, titled and untitled, in a dark palette. The real goal is that the picture plug-ins are not loaded at the first frame. That still needs a way to observe it, perhaps by watching which libraries are loaded.